The single-instance check for a station directory should treat the directory as taken only when a live process actually holds it. Today its tests stand for "someone is holding this directory" with nothing more than a listener on the instance name. That is weaker than what a real stopped connector does, so it does not pin down the intended behaviour. The tests should model a holder faithfully, and should not depend on the system temporary directory being free of other runs. A start that fails with exit code 1 should also say clearly why that code matters.

In the test AHolderThatDoesNotAnswerIsReportedAndOneThatDiedFreesTheDirectory, the "mute" holder is only a QLocalServer in the abstract namespace, listening on TInstanciaUnica::FNome for the directory and never reading or answering. I want the directory to count as held only while a process holds it the way a running or stopped connector does, and not merely because something occupies the socket name. A bare listener therefore no longer stands for a holder. The test has to do what a stopped connector probably does. It opens the lock file inside the directory, whose name comes from TInstanciaUnica::FArquivoTrava(), in ReadWrite mode. It takes an exclusive non-blocking flock on it and asserts success, printing strerror if that fails. Only then does it listen without answering. That needs sys/file.h.

The block's scope also carries the second half of the test. When it closes, the QFile releases the lock and the server stops listening. After that, the same directory written with a trailing "/./" must reserve as Primeira, which shows that a holder that died frees the directory and that the path is normalised. The "another directory is not held" check currently reserves QDir::tempPath(). That is a shared place: another test run or another program could hold it. Also, if a reservation now leaves a lock file in the directory it reserves, the test would litter /tmp. A fresh QTemporaryDir keeps the check isolated and cleans up after itself, so I prefer it over picking some other fixed path.

Separately, FailedAttachInADirectoryThatCannotBeWrittenEndsTheProgram already expects exit code 1 when attaching fails in a directory that cannot be written. I only make the failure message state the intent: a start that failed must report that to whoever started it. The assertion itself stays as it is, and so do the checks on stderr text such as "Ocorreu um erro ao ao tentar comunicar com o banco de dados.\nMotivo: ".